When a declining key 2 is pressed at an offer, a stray or earlier Enter that is still pending makes the next line read straight through. That line is the clerk's answer, or the toll line with its price. The player never sees it. Each of these lines should stay up until an Enter pressed for it.

In Offer, key 1 sets EnterConfirmState to kLineWaiting before moving Bargain.offer on to 11. Key 2 only sets Bargain.offer to declined. StepOffer behaves the same way: key 1 arms kLineWaiting, but key 2 just sets Bargain.state to 18 and Field() to 220. The offer asks for a number, not Enter. So an Enter pressed while it is up is never consumed. When the decline line appears, it reads that leftover confirm at once and skips ahead. The road test's Bargain helper had to work around this, and its comment says a spare Enter would be read by the next line.

The fix is to arm EnterConfirmState = kLineWaiting on the key 2 branch too, mirroring key 1. Clearing the stale Enter somewhere else would spread the rule around. A test should set EnterConfirmState to 2 before key 2 at each offer (209, 210, 211). It should then check that the line is 213 or 220 with state 1, and that only a fresh Enter moves on to the next field.